When a configuration is wrong, the engine's constructor throws, but nothing says which entry caused it. A checking tool therefore cannot point to "triggers[2]" or "timelimits[0]", and cannot report what each entry became: a digital trigger, an analog trigger, a must-run or exclude window, or an entry passed over. The release decision also reads the wall clock inside each time window, so it cannot be tested at a chosen moment. Windows checked in one poll may also disagree across a minute boundary. I want construction that can be observed entry by entry, and a decision that can be judged at a given time.

Today the constructor parses `output`, then loops over `triggers`, building a `DigitalTrigger` or `AnalogTrigger` by the entry's `type` and silently ignoring anything else. Inside the same block it loops over `timelimits` and sorts each `TimeLimit` into `mustrun_limits` or `exclude_limits`. It then creates the client and calls `requireSendableRequest`, which throws `std::length_error` if the poll's request would not fit in a frame. Any of these steps can throw. The caller only gets the exception text, with no position. In `update_output`, `askWindows` calls `limit.isInRange()` with no argument, so each window presumably takes its own reading of the current time.

A config checker needs more than the exception text. It needs to know where the constructor was when it failed and what each entry turned into. I could re-parse the section in the tool, but that would duplicate the engine's rules and drift from them. Wrapping each step in try/catch inside the engine would change its error behaviour. I would rather lend the constructor an optional observer, `BuildListener`, through a defaulted pointer argument so existing callers are untouched. It gets `building(path, entry)` before each entry, so an error after that call belongs to that entry. It gets `built` overloads for each kind of result and `skipped` for trigger entries of neither type. For `output` the path is simply "output". Before `requireSendableRequest` I call `building("", section)`, so a frame-size error is attributed to the section as a whole.

Paths need care. `triggers` and `timelimits` could be arrays, objects or lone values, and a range-for loses that. I switch to iterators with a running index. A small helper then yields "name[i]" for arrays, "name.key" for objects and the bare name otherwise. I build the path only when a listener is present, so the normal run does no extra string work. For a time limit, `built` is called with the `mustrun == "true"` flag before the limit is moved into its vector. `entry["mustrun"].get<std::string>()` can throw, but `building` has already been called by then, so that error is attributed correctly.

For time, I store a `std::function<std::time_t()> clock`, defaulting to `std::time(nullptr)`, and add `useClock` alongside `useClient`. `update_output` reads the clock once per poll and converts it with `LocalTime::of`, so every window is judged at the same minute. It then hands the result to a new public `decide(triggersRelease, now)`. `decide` runs the must-run windows and then the exclude windows in the same order and with the same logging as before, so an exclude window still has the last word. `askWindows` gains a `const std::tm&` parameter. That means `TimeLimit::isInRange` must accept a time, and `LocalTime.h` must supply `of`; both still need doing in their own files.

The checker will probably also want to inspect the ports a poll reads. I pull the listing out of `requireSendableRequest` into public `listPorts`, keeping its order: digital triggers, analog triggers, then output. I add a `getOutput` accessor for the same reason. The header needs `<functional>` and `<string>`.

Tests should pin several things down. The sequence of listener calls must be exact for array and object sections, including "triggers[1]" and "triggers.name" paths. An entry with an unknown type must produce `skipped`. A throwing entry must leave its path as the last `building` call. An oversized request must fail after the `""` call. On the time side, `decide` at fixed `std::tm` values should show must-run overriding the triggers and exclude overriding everything. An injected clock should drive `update_output` to the same verdict.